When preferences cannot be saved, for example because the file cannot be written, the failure goes unnoticed by the player. Their progress quietly stops being kept. The player should see a brief error notice saying that progress cannot be saved, while play carries on.

Right now a failed write in UserDefaults::write just returns false. The changes stay in memory and nothing reaches the screen. I want the store to log the reason once and post a save-failed notification the first time a write fails. The once-only part is tracked by a flag under the mutex, and resetToFile clears it. The Application observes that notification in setUp and puts up an error-styled status overlay with a fixed text. I prefer the notification over having the store call UIKit directly, because it keeps Foundation free of UI and fits the NotificationCenter pattern the application already uses. Reporting only the first failure avoids a notice on every later write.

The Application test should post the notification through the default center inside a UiHarness. It then checks that StatusOverlay::current exists, that it carries Application::saveFailedText, and that its style is StatusStyle::Error. At the end it dismisses the overlay so later tests start clean. The test file therefore needs the UserDefaults and StatusOverlay headers.